The lookup for a group's open window, or its open edit window, only knows about windows opened through this module's open functions. A window built anywhere else is never found, so callers can miss it, skip updates, or open a second copy. The lookup should find any open window for the group, however it was created.

Right now this file keeps two static arrays of QPointer, Windows() and EditWindows(), indexed by group. WindowOf and EditOf read them with a bounds check. OpenGroupWindow and OpenGroupEditWindow fill a slot right after the new. So a registration only happens if the window comes through those two paths. Any other construction of FrmGroup or FrmEditGroup leaves its slot empty. I want the window classes to own their registry. The constructor stores this in the slot for its group, and a static of(int) does the same bounds-checked read. WindowOf and EditOf then just forward to it, and the two open functions stop writing slots themselves.

QPointer alone would null the slot only once the QObject base destructor runs. During ~FrmGroup or ~FrmEditGroup, a lookup could still return the window while it is being torn down. So each destructor clears the slot explicitly, and only if the slot still holds this. That way a newer window for the same group is not unregistered. A test should check three things: a directly constructed window is returned by of(); it is gone after deletion; out-of-range groups give nullptr.